Every settings-form test file repeats the same fixture. It derives from SettingsDesk, builds the form over the desk's log, resources, settings and stage, shows it, empties the log, and hand-writes the lookup of panel items by name. The duplication makes new form tests tedious to write. I want one shared way to get a drawn form desk and look up its controls.

Today PatchDesk, DockerDesk, InstallDesk and WebServerDesk each carry the same constructor body. It builds the form from log.Get(), &resources, &settings and &stage, calls Show(form) and then log.Take(). Each also reaches items through form.GetPanel()->GetItem(name). InstallDesk has its own Shown helper, while other tests compare GetItem against nullptr inline. I'll lift this into a class template over the form type, derived from SettingsDesk. It owns the form member, takes the optional json argument, and exposes Item(name) and Shown(name). A shared base with a virtual factory would also work, but the form classes differ in type and each desk wants a typed form member. The template gives that without casts.

The form must be declared after the SettingsDesk base so that log, settings and stage exist when it is constructed. Desks that pass JSON need using FormDesk::FormDesk. The usage comment in the desk header should show the new form. Tests keep their behaviour. In PatchForm, the empty-URL label check becomes desk.Shown(SOURCE_URL_EMPTY_LABEL_NAME), and the close count and writes assertions stay as they are.